The packet-parser test file is hard to read and maintain. The table of parse cases is a long run of push_back calls. Each malformed-input case builds a packet, mutates one byte, and pushes it under a name, so the mutation ends up several lines away from the case it belongs to. The `tcp()` helper fills in fields one by one. The connection-key hash check sits in its own test, which builds the same packet again. I want the same cases, expectations and coverage, written as a compact declarative table where every row reads as name, packet, expected status and payload size.

The `cases()` function builds a vector by hand. Every malformed variant follows one pattern: call `buildPacket(tcp())` (or the UDP or IPv6 variant), poke a byte or call `putU16` at some offset, and push the result with a name and a `ParseStatus`. That gives about twenty near-identical three-line blocks. They are easy to get wrong, because a local name can drift from the row that uses it, and hard to scan, because the byte edit is split from the row it belongs to. Most of the base packets are also rebuilt many times over.

I'll build the three common bases once as const locals: `v4`, `v4udp` and `v6tcp`. A small template helper will take a packet by value, apply an edit callable to it, and return the result. That lets each row state its mutation inline as a lambda. The copy by value matters, because every case has to start from a clean base and none may see another's edits.

For the fragment cases I'll add two local lambdas, one for IPv4 fragment fields and one for IPv6. These cases differ only in the 16-bit field written at offset 6 (IPv4) or at offset 40 + 2 after a fragment extension header (IPv6). Naming the varying field reads better than repeating the lambda.

The function can then return a braced initializer list directly. `using enum ParseStatus` lets the rows say `ok` and `malformed` instead of spelling out the enum each time, and a short alias `P` keeps the lambdas on one line. I'll wrap the table in clang-format off/on so the formatter doesn't split rows unpredictably.

I considered a data-driven table of offset and value pairs instead. It falls down on the cases that depend on the packet's own size, such as total length set to size + 1, IPv6 payload length set to the packet size, and appending six bytes of link padding. A lambda handles all of these uniformly. The two comments carry over: the note about GSO packets going past the MTU, and the one explaining that 200 means (200 + 1) * 8 bytes.

Edge cases to watch: the "empty" row must still produce an empty packet. The IPv6 extension rows still go through `withExtensions` with 8 versus 9 headers of type 60, which pins the limit at the same place. The payload sizes stay as they are: 2 by default, 3 and 1 for the custom-payload UDP rows, 60000 and 65000 for GSO. `tcp()` can become a designated-initializer return, as long as the field order matches the declaration order in `PacketLayout`. I'll check that when compiling.

The separate ConnectionKeyHash test reparses the same default TCP packet that `ReadsEveryFieldOfATcpPacket` already parses. I'll fold its two checks into that test: bumping `localPort` changes the hash, and the outbound key differs from the inbound key. The assertions stay the same and one redundant parse goes away. The parameterized table still has to cover every case name and expected status exactly as before, so any regression in the parser shows up under the same test name.